The sound reader's output format (rate, float samples, two channels, front left and right) is built separately by the reader and by the audio player, and the player converts milliseconds to frames itself. The two copies can drift apart. The format and the start-position conversion should each live in one place.

Today the reader's Shared constructor builds the float, two-channel format from a file-local outputLayout of 3. AudioPlayer::openSound rebuilds the same format with its own literal 3 and outputChannels, so it can hand it to the amplify filter. The player also rounds the millisecond position into a frame index with llround before constructing the SoundReader. If either side changes the layout, channel count or rounding, the filter and the queue stop agreeing, and nothing catches it. I'll give SoundReader a static format() that both sides call. I'll also make the constructor take the start in milliseconds and convert it with the reader's own frameAt, so the reader alone owns the ms-to-frame mapping.

That means changing the header signature and comments, including DTAudioFormat.h in the header for the return type, and dropping the player's cmath include. Any other caller that still passes a frame count needs a look, because an int64_t frame count would now be taken as milliseconds without complaint. A test should check that a start in milliseconds lands on the same frame the old llround gave, and that format() reports 44100 Hz, two channels and float samples.